Two tables in the loading-bar GL tests are laid out badly: the test-case rows in the pixel test and the list of GL state names in the matrix/state test. The formatter spreads the state names one per line. It wraps the case rows so that each row sits alone instead of in a dense block. The data is hard to scan and review. Keep these tables compact and readable, and make the layout stable against the formatter. Test behaviour must stay the same.

The pixel test `EveryPixelIsTheGradientTheOutlineOrTheBackground` loops over an array of tuples. Each tuple holds width, height, percent, length and four outline corner values. The state-preservation test builds a `names` array of six GLenums, from `GL_PROJECTION_STACK_DEPTH` through `GL_BLEND`, and reads each one with `glGetIntegerv`. The formatter's bin-packing rules put the enums one per line in a tall column and give each tuple row its own line. That makes the data tables long and awkward, and any hand edit gets undone on the next format run.

I could change the project-wide formatter settings. That would affect every file, though, and the problem is only these two local tables. Putting clang-format off and on guards around each table keeps the hand layout exactly where it is wanted and touches nothing else. Inside the guards I pack the rows two per line and the enums onto two lines, which stays within the usual line width.

The values, their order and the element counts stay the same. The four tuples keep their exact numbers, and `names` still has six entries, so they match `std::array<GLint, 6>` and the `v.size()` loop. No new test is needed. The existing tests should produce identical results, and a format check should leave the guarded regions untouched.